Progress reporting only fires once per entry, so storing or extracting one large file shows no movement until the whole file is done. Callers, through the C API, need progress counted in file bytes while storing and during extract-all, including updates partway through a big file.

Today OperationEvents only reports whole-entry milestones such as EntryStoring, EntryStored and EntryExtracted. A front end driving a progress bar sees nothing while a multi-gigabyte file is encoded or written out. I am adding two notifications, one for file bytes stored and one for file bytes extracted. They are deltas, not running totals, so that listeners can keep their own sum. Both have empty default bodies so existing event classes keep compiling unchanged. Storing and extracting get separate methods rather than one, because extraction bytes come from worker threads, several at once, and the listener has to know to serialise. I note that difference in the comment.

The storer feeds the stored event in proportion to the compressed bytes written, scaled to USize, so the deltas sum exactly to USize by the time EntryStored fires. Streaming stores pass raw file bytes. The writer and archive APIs then sum USize up front and feed a byte counter. One edge case is an entry that decodes to fewer bytes than its USize, which would leave the total short. The extract listener therefore finishes the count at the last entry. Tests should pin that the stored deltas for a file add up to its USize, that empty files still produce a report, and that the extracted total reaches the declared sum.